The built-in resource set lacks the small pictures that the online screens need: the 16×16 man and woman faces used to show a player's sex, and the 32×32 on/off lamps showing server or tournament state. Without them the server-write window cannot show the player's face.

At present the built-in set is filled by MakeAllPictures. It calls a chain of generators: intro, menu, radio, player buttons, the graphics library, flags, animations, account stars and cycle pictures. None of them produces the online icons. So a lookup of FaceMan16, FaceWoman16, GTourOn or GTourOff in BuiltInSet finds nothing, and the server-write window has no picture for its ServerWriteFace label. I am adding a separate online-icons generator and calling it from MakeAllPictures next to the other void generators. I keep it out of the boolean chain because it probably cannot fail the way the flag or animation loading can. I am not spreading these pictures across the existing menu or button generators, because that would mix online artwork into unrelated files.

In the builtin-set tests, the check should fix each name, its kind as a plain picture, and its size: 16×16 for the two faces and 32×32 for the two lamps. On the server-write side, the test should decode FaceWoman16 from the built-in set, assert that the result is not null, and compare it with the pixmap on ServerWriteFace after converting the pixmap's image to the decoded picture's format. That ties the window's face image to the picture that actually ships.